When a cached page closes, what the page is made from can be destroyed while its item is still on screen, for example during the sheet's closing. The item's bindings then see that backing object disappear. The backing object should live exactly as long as its item, whichever path closes the page.

Today `PageSubtreeKeys::release` calls `close(*page)` first. Only afterwards, and only if `page->item` is still set, does it hand `page->page` to the item by releasing it and reparenting it. That has two problems. Any other caller of `close` probably never reparents at all, so the owned page object goes away with the `CachedPage` while the item may still be showing. Inside `close`, the item can also be deleted right away when it has no parent item. After that, `page->item` is likely null, so the reparenting is skipped and the object is freed on its own.

I will move the handoff into `close`, ahead of both the immediate delete and the path where the item stays shown. Every closing path then ties the object's lifetime to its item's. When the item is deleted, Qt deletes the child with it. If there is no item, `close` returns early and leaves `page.page` alone. In `release` I drop the old block after `close`. A test should close a page that is still showing and check that its bindings never see the backing object missing.